The task list's API speaks in magic numbers. Add and AddOwned return 0, 1 or 2, and only a header comment says what each means. Flags such as paused, killed and autoDelete are 32-bit integers, and some parameters take an integer where only on/off makes sense. Callers end up comparing against bare literals, and tests read as EXPECT_EQ(0, …). I want add results returned as named outcomes, true/false state as real booleans, and no return codes that nobody reads. Behaviour, including which priorities are refused, must stay exactly the same.

Right now CTaskList::Add returns an int: 1 when the priority is 0 or 0xFFFFFFFF, 2 when Contains already finds the task, and 0 after splicing it in behind the last node with a lower priority. AddOwned forwards that int and sets task->autoDelete from a std::int32_t only on 0. The unique_ptr overload passes 1 and releases the pointer on 0. Unlink returns 2, 1, 0 or 3 depending on which link is missing and whether the task was released. Run and Clear call it without reading the result. The CTask flags are std::int32_t and get compared with != 0 or assigned 0.

The root issue is that meaning lives in comments and literals instead of types. A caller can mix up "refused" and "already linked", and anything can be stored in a flag that is only ever treated as zero or nonzero. I'll make the add result a scoped enum inside CTaskList with Added, Refused and AlreadyLinked. The tests and callers then compare against names, and the enum won't silently convert back to int. A plain bool isn't enough because the two failure cases are distinct and a test checks both. For Unlink I'll return void instead of a named result, because nobody consumes it. The two early returns fold into one check that either link is missing. That keeps the old behaviour: the function did nothing in both cases before, and only the code differed. Clear already guards on prev && next, so the merged check costs it nothing.

The flag types change together. paused, killed and autoDelete on CTask become bool. AddOwned's autoDelete parameter and SetPausedByPriority's value become bool, and the internal writes use false and true. The event side gets the same treatment so the conventions match. CEventDispatcher::Add returns bool and takes a bool persistent. removeRequested, disabled and persistent become bool. SetDisabledByGroup takes a bool. The purge test changes from persistent != 1 to !persistent, which is the same as long as persistent only ever held 0 or 1; I'll check that nothing else wrote other values. The wait token's uint8_t fields can become bool as well.

Edge cases to watch: any caller that still passes an integer into the bool parameters will compile through implicit conversion, so I need to look for callers relying on values other than 0 or 1. Code that assigns killed = 1 inside task procs still works. Anything that used the int return of Add arithmetically will stop compiling, and that is what I want.

The tests should pin the mapping exactly. Sentinel priorities give Refused. A fresh add gives Added. Re-adding a linked task gives AlreadyLinked and leaves its priority unchanged. A task that ended can be added again with Added. Owned tasks added through the unique_ptr overload report Added and are still destroyed by the list at frame end as before.